Saving from the analyse command is not all-or-nothing. If Ctrl+C arrives just after the XML report is written, that report stays replaced even though the command reports a cancel. If one export fails part-way, the old files end up a mix of old and new. SIGTERM and SIGHUP kill the process outright, and every cancel exits with 130. Outputs are only checked against the log files and the loaded report, so the automatic report, the CSV files or the HTML file can silently overwrite an input or each other.

What I want:
- Every output is replaced together, or none is.
- SIGTERM and SIGHUP are handled like Ctrl+C, with the shell's usual 128-plus-signal exit status.
- Every collision between outputs, and between an output and an input, is refused before anything is read.
- Running out of memory while sorting, saving or printing ends the command with a clear message.

Right now the only guard on outputs is `SameFile`, and it only compares `--xml` against the log files and `--load`. Nothing checks the compared reports, the settings file, the automatic report, the CSV folder's files or `--html`. Nothing checks whether two outputs are the same file. The writes are also independent. The automatic report is written by `AutoReportWriter` inside the run. `SaveXMLReport` replaces its file and the command then looks at `Interrupted()` again, so a cancel at that point prints "cancelled" over a file that has already changed. `WriteListsAsCsv` and `WriteHtmlReport` each go straight to their targets. A failure in the middle of the CSV set, or in the HTML after the CSV succeeded, leaves a mixed result. Only SIGINT is caught, and `ExitCancelled` is always 130.

The core fix is to stage every output and replace them as one set. I'll build on the atomic file code: an `AtomicFileGroup` collects files. `Finish` closes and syncs all their temporaries, and `Commit` renames them in. I considered simply calling each writer's atomic save in turn, which is what the existing helpers invite. That still leaves a window where the first file is new and the second is old. So the writers get variants that add to a group: `AddListsAsCsv`, `AddAutoReport`, and `WriteXMLReport`/`WriteHtmlReport` taking the group's `AtomicFile`. Any failure, a failed log read, or a cancel before the commit makes me call `Discard()` on the whole group. Once the first rename has happened, the rest must follow. I'll hold SIGINT, SIGTERM and SIGHUP with a `StopSignalsHeld` guard built on `pthread_sigmask` for the duration of the commit, and check `Interrupted()` one last time just inside it.

The signal handler generalises to record the first stop signal's number, and `Cancelled` returns 128 plus `StopSignal()`. A second signal still ends the process at once. A SIGTERM or SIGHUP that the process inherited as ignored, as under nohup, should stay ignored. SIGINT is always caught, because a background job starts with it ignored and Ctrl+C is how the user cancels.

For the collision check, I'll describe outputs and inputs by name and path and hand them to a shared `CheckOutputs`. I'll call it once right after argument checks. I'll call it again once the automatic report's path is known, which needs `a.CurrentProfile` set from the request before `AutoReportPath`. To keep that check ahead of any read, I'll move the reference data loading after it. The CSV paths come from `CsvFilePaths` on an empty `ReportLists`. That probably holds only if the exported list names don't depend on content, and I need to look at `ExportedLists` to confirm it. The automatic report and CSV files are flagged as needing to be plain files, and `RequirePlainFile` makes the open refuse a symlink or folder in their place.

Everything after the run, from sorting through saving to printing, goes under one `try` that catches `std::bad_alloc`. A `stage` string names what was in progress. The handler discards the group, releases `owned`, and prints "Not enough memory to …" with exit 2. A failed automatic report now also counts as a save failure, so it blocks the other outputs.

Racing a timer in tests is unreliable, so I'll add a test-only environment hook, `TREVIX_TEST_SAVE_SIGNAL`. It takes a value like `TERM:write` or `HUP:rename` and raises the named signal once, either after the first staged file is complete or after the first rename. Tests should cover these cases:
- At the write point, each of INT, TERM and HUP leaves every old file untouched and exits 130, 143 or 129.
- At the rename point, all outputs end up new.
- Each kind of collision is refused before any log is read, including the automatic report or a CSV file landing on an input or on another output.
- A CSV failure part-way leaves earlier exports as they were.
- An ignored SIGHUP is not caught.